Opening the login popup makes WebKit load GL and Mesa into our process just to find a GPU, leaving about 10 MB of dirty pages mapped for the life of the process. The sign-in page is static and needs no GPU. Stop this cost without taking the GPU away from web pages the frame opens later.

Today the CLoginPopupDlg constructor sets up the web form and calls NavigateTo on the login page address right away. That navigation is probably the first web page this process starts. When WebKit starts its first web process, it opens an EGL display to choose a render device. Mesa and its compiler then get mapped in and stay mapped, even though the sign-in page is static and this process, which later becomes the frame, keeps no GL of its own for it. WebKit reads its environment only once, at that first start. So I will set WEBKIT_WEB_RENDER_DEVICE_FILE and WEBKIT_DISABLE_DMABUF_RENDERER only around that one navigation, then unset them again, so that processes started from here later still find the GPU. I will put this in WebContext as StartWithoutGpuProbe and wrap the navigation call in it. I will also set this web view's hardware acceleration policy to NEVER, because a page drawn with compositing would still want GL.

There are edge cases. If the user has already set either variable, I must leave that value in place and not unset it afterwards. Only the first call should change the environment; later calls just run the callback. Whether the login popup really is the first page in every startup path still needs a look. A test should check that the environment is the same after the call as before, whether or not each variable was set beforehand, and that the second call does not touch the environment.